The recently played and most played lists show one network song twice. A service song that plays from its cached copy keeps its id as its path, because its information is never requested. When it streams, it takes the service's stream path. The history lists treat these as two songs, so the song gets two rows and its play count is split between them. Each network song should have one row and one count, however it played. A local file whose path happens to read like a network id must still stay a separate song.

Today `WgtPlaylistHistory::recordPlayedSong` searches the page from the bottom with the subclass's `sameSong`. For network songs that comparison probably depends on the path, and the path is the id until the song's information arrives. A play from the cached copy never asks for that information. So a song that streamed once and later played from cache looks like two songs. I could make each subclass's `sameSong` smarter, but the rule is the same for both pages. It also matches how duplicates are removed elsewhere, by id. So I am adding a private `isSameSong` in the base class. It matches network songs by type and id, never matches a network song with a local one, and hands local songs to `sameSong`. The type check matters because a local file with the path "100" would otherwise collide with the network song whose id is "100".

The seam's `increaseChartCount` also bumps the first chart row whose id matches. Now that the chart finds the right row itself, that path is probably redundant and would count some plays twice. I am removing it from the interface, the logging seam, the real seam and the test fake. The unit test queues an unresolved copy, a resolved copy with the stream path and a local file with the path "100", then plays rows 0, 1, 2 and 0. It checks that Recent holds "网" then "本地", with the latest copy's bytesize on the network row. It checks that the Chart rows read "本地" then "网", with counts 1 and 3. An integration test plays one service song through the real window, streamed and then from its cached copy, and checks it has one row in each history list.